The update-run test file and several other test files do not follow the project's formatting style. Includes are out of alphabetical order; for example, `foundation/MainWindowMessages.h` sits among the `update/` headers. Trailing comments use three spaces before `//`. Some lines run past the column limit, and a two-statement lambda is squeezed onto one line. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. Please bring these test files into line with the formatter's output without changing what any test does.

Most of this file already follows the project's formatting, but it has drifted in a few ways. The include block mixes `foundation/`, `listings/`, `platform/` and `update/` headers out of order: `platform/File.h` and `platform/MessageQueue.h` sit before the `listings/` headers, and `foundation/MainWindowMessages.h` is wedged between two `update/` headers. Trailing comments are aligned with three spaces or padded into columns, for example after the `Put` calls, the `files` and `updates` maps in `Peer`, and the `EXPECT_EQ(g_reports, 1)` checks. Elsewhere the file uses two spaces. A few expressions break at odd points or overrun the limit. These include the `count_if` in `CountStarting`, the CRC concatenation in `FileListXml`, and the long shell command strings built for `Output`. The `peer.updates["5,2"]` lambda packs `second.Open()` and its return onto one line.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Taking its output wholesale means future formatting passes over these files are no-ops. So I reorder the includes alphabetically by path. I normalise every trailing comment to two spaces and drop the column alignment. I rewrap the long expressions the way the formatter wants. Where a streamed `<< ::testing::PrintToString(served)` follows a wrapped `EXPECT_EQ`, it goes on its own continuation line.

The same treatment applies to the sibling test files changing alongside this one. In the programme search test, `listings/DateTime.h` moves ahead of `ProgrammeDB.h`, and the `qvl search` command string and the range-for over `SearchProgrammes` get rewrapped. In the self-update test, the `find_if`, `count_if` and `WaitFor` lambdas are re-indented and the command string is rewrapped. In the folder-paths test, the case table and comments are realigned. Keeping all of them in one pass avoids a half-formatted tree.

The behaviour must not move, so I watch a few edge cases. Reordering includes is only safe if no header quietly depends on an earlier one. Each header here should be self-contained, but I probably need a build to confirm that. The shell command strings rely on adjacent-literal concatenation around the `QVL_APP_DIR` macro, as in `"' '" QVL_APP_DIR "/qvl' db list ..."`. The rewrap must keep the literal, the macro and the following literal intact, and must leave the quoting around `root`, `schedules`, `pending` and `app` alone. Splitting adjacent literals across lines would still compile, but I want the text of each command to stay exactly the same. Trailing comments must stay attached to the same statement. That matters most for the `2)` / `<< PrintToString(served)` split, where the comment about the file list and category file now trails the streamed expression.

Expanding the `"5,2"` lambda onto several lines changes nothing semantically. It still opens the `second` gate before returning `"five 2"`, so the out-of-order absorption test keeps its ordering. The `EXPECT_LE(reports.size(), 2u)` bound and the `20u * 7u` absorbed count are untouched apart from the whitespace before their comments, and the count in `CountStarting` is only rewrapped.

For verification, I want the test suite to build and every test in these files to behave as before. A formatter check over the test directory should then report nothing left to change. No new test is needed, because there is no new behaviour to pin down. The guard worth keeping is the formatting check itself, so these files don't slide back.